The header that declares the group of one frame's comments, nodes and wires also declares how such a group is written to and read from circuit-file text. Code that only passes these groups around, such as history and clipboard commands, therefore pulls in file reading and writing. The group should stand alone, with the text conversions kept alongside the rest of circuit-file reading and writing.

Today this header holds two things. One is `FrameObjects`, a plain bundle of Comment, Node and Wire pointers with an `Empty()` test. The other is a pair of file-format functions. `CircuitFragmentText` writes the objects as a save would, without the byte order mark, window or camera. `ReadCircuitFragment` reads such text into the main frame with fresh IDs, leaving the circuit's file ID table as it was. The header's opening comment even describes itself as the clipboard's format and the file format wherever a part of a circuit is kept. Yet the group is also what history snapshots take out and put back, so history code depends on a file-format header for a data type. I'll cut the header down to the struct and rewrite its comment around its users: clipboard, history, and a file read.

`ReadCircuitFragment` moves, with its comment unchanged, to the reader header beside `LoadCircuit` and `ReadFrame`. `CircuitFragmentText` probably belongs with the writer, since clipboard commands will include the writer header to use it. That needs checking there. With both declarations gone, the `<string>` and `<string_view>` includes go too. Any file that got them, or these functions, through this header must now include them itself, so every caller needs a look. Behaviour should not change. Tests should still pin down several things. Text from `CircuitFragmentText` reads back into the same comments, nodes and wires under fresh IDs. Wires reconnect to the pasted nodes. Text that is not a circuit file adds nothing. The file ID table stays untouched.